Every header in the project currently sits in one flat directory, and files include each other by bare filename. The sources should be organized into subdirectories by role, such as windows, platform and controls, so the codebase is easier to navigate. Includes must keep resolving after the reorganization.

This form's source pulls in its own header and about a dozen project headers by bare name: knigaform.h, addredform.h, colors.h, dbgridex.h, dbnavigator.h, flatspeedbutton.h, messagebox.h and so on. That works only while everything lives in one include directory. Once headers move into role-based folders, I want each include to name its path from the source root. Form headers go under windows/. OS-level helpers such as colors, errorreport and messagebox go under platform/. Grid widgets go under controls/grid/, and the flat button goes under controls/flat/. I could add every new folder to the include search path instead. I prefer explicit paths because they keep bare names from silently colliding and they make each dependency's location obvious. The build probably needs a single root include directory, and the build file needs to list the moved sources. Every other file that includes these headers needs the same treatment. The Qt includes stay as they are. The test is simply that a clean build compiles and links.